The photo metadata reader and the sidecar writer each decide separately which `.xmp` files belong to a photo. Nothing guarantees they agree, so a write could update a sidecar other than the one the reader takes. Both should follow one shared rule.

Today `FindSidecar` tries `photo.ext.xmp` and then `photo.xmp`, each with `.xmp` in all eight letter cases. It returns the first regular file that `stat` accepts. The writer has its own private `XmpFilesFor`, which walks the same eight cases but also drops repeats by device and inode, and `OwnSidecars` builds on it. The two loops happen to match now, but they are copies, and a change to either could quietly break agreement. I want one function in the metadata module that lists the regular files for a base in any case, each file once. I'll declare it in the header, build `FindSidecar` on it (the front of the list for `photo.ext`, else for `photo`), and have `OwnSidecars` call it instead of its local copy, which goes away.

The test should use a photo with no sidecar, then only an upper-case stem sidecar, then two differently cased sidecars of the photo's own plus a hard link to one of them. It should check that the link counts once, that `FindSidecar` returns the front of the list, and that the writer's first sidecar is that same file. The writer's total is probably three because it also includes the stem sidecar; that still needs a check.